A network guest's recording holds everything heard since the last write as one growing piece. A host that sends a lot within a few seconds can make that piece larger than one record can hold, and it also grows memory without any limit. At a round's end, the last stretch and the round result go to disk in separate writes. The heard data should always fit in records, use bounded memory, and be written together with its round's end.

Today GuestRecorder::heard appends each entry (its wait and one message) to piece_. The piece goes to keepHeard only on End, on a Result, or once heardEveryMs has passed since the last write. So within that window nothing bounds its size. Nothing splits it to fit one record's payload either, and clearing the string keeps its capacity. On a Result, finish() writes the piece and roundResult then appends the RoundEnd record separately, so a failure between them splits a round's pictures from its result.

I will hold a list of stretches. Each stretch is whole entries and never exceeds record::maxPayload; a new stretch starts where the next entry would not fit. A static_assert that net::maxMessage plus ten bytes fits a payload guarantees any single entry fits. I will count held bytes and also flush once they reach a size limit. Releasing swaps the vector with an empty one so the memory is returned. MatchKeeper has to accept stretches, build all records into one buffer, and write once. In roundResult the stretches and the RoundEnd share that one append. A payload that is still too large should warn once and stop keeping the match, like a disk failure. Tests should cover: entries that straddle the payload limit split at whole-entry boundaries; a flood triggers an early write; and a Result puts heard data and the RoundEnd in a single append.